The chart dialog's helper for halting a running chart calculation is called StopWorker, which misleads readers. It suggests that a worker thread is stopped or joined on the spot. In fact it only asks the runner to cancel. The computation ends at its next progress step and its result is thrown away. Every caller (destructor, chart selection, scheduling, clearing, starting, closing) reads as if it waits for a thread. The helper's name should say what it really does, so the cancellation behaviour is clear at each call site.

Today TfmChart::StopWorker calls runner_->Cancel(). Its own comment says a cancelled computation stops at its next progress step, within a hundred hands, and that its result is dropped. So nothing is stopped synchronously. The name suggests a thread being halted or joined. That makes call sites like the destructor and done() look as if they block until work ends, and a reader could reason wrongly about lifetimes or about a late result arriving. The comment in Schedule already speaks of a computation that "stops at its next step", and the comment in done() says closing "stops a computation that runs". The vocabulary elsewhere is about computations, not workers.

I want a rename only, to CancelComputation. The declaration in the class header changes with the definition. Every call site moves over: the destructor, SelectChart, Schedule, ClearChart, Start and done. I leave the body and its comment as they are, because they already describe cancellation correctly. I could keep the old name and just add comments at the call sites, but the name is what readers see at six places, so fixing it once is the cleaner choice. I don't change behaviour here. If Cancel itself doesn't already drop late results reliably, that is a separate matter to look at.

I still need to search the project for any other reference to StopWorker, such as other files or connected slots, so nothing is left pointing at the old name. No new test is needed beyond the build succeeding and existing chart tests passing, since behaviour is unchanged.